Two things in the calculated-column step need fixing. When its column name field is blank, the error tells the user to enter a name for "the column that receives the result, for example the name of the column itself". That advice fits other steps, not this one. The message should instead say what to do in this form, including that clearing the field names the column after the column and the function.

Separately, when aggregated group numbers are merged back into the frame, they should stay whole numbers, as ngroup()'s are. Today they are masked with a gap for empty groups.

In has_valid_value, a typed name goes through require_column_name, and that function ends every message with one fixed sentence about the result column. Other forms need their own advice. I will change require_column_name to take the hint from each caller. Callers that must keep an older message for an empty name can pass it as an optional `empty` message. Here I pass a hint that mentions clearing the field. The field is only checked when it is non-empty, so the hint will in practice follow "is blank". Every other caller of require_column_name has to be updated, and any remaining callers in the project still need a look.

In get_code I pass `merges(self)` to group_number_code. A merged table's empty groups meet no rows, so the `.where(...gt(0))` masking is unnecessary and would only make the column a float. Tests should cover three things: the new message text for a whitespace-only name, that merged output has no `.where` and has integer numbers, and that non-merged output keeps the gap.